Automatic encoding detection looks at the start of a file and is told whether that start is the whole file. Today a read error also counts as "the whole file." The detector can then decide from a truncated head as if the file really ended there. Only a clean end should count as "all there is." A read error should mean the rest of the file is unknown.

Right now LineReader::SawEnd returns eof_ alone, and its comment says what Peek shows is all there is. After a read error, eof_ is apparently also set, while failed_ records the error. So a caller that peeks at the head to pick an encoding gets true from SawEnd even though bytes after the error were never seen. The fix I prefer is at the accessor: return eof_ && !failed_ and reword the comment. Callers could check failed() themselves, but the only thing SawEnd claims is "the data has ended," and a read error is not that. The other option is to change how eof_ is set on error, but that could disturb ReadLine and AtEnd, which existing tests rely on still reporting end and failure together.

The randomized model that predicts the output has to agree. When a read error falls inside the input, the sniff head is cut at the fault position, and the "complete" flag is false. The forced-UTF-8 BOM check also looks only at that head. Whoever takes SawEnd to decide anything else probably needs a look too. The test should pin three cases, all fed to a LineReader with buffer size 4 (each case sets its own read chunk size): a file shorter than the peek shows all of it and reports the end, a file longer than the peek reports no end, and an error after 5 bytes shows "ab\r\nc" and reports no end. Each case should then check that Peek consumed nothing, so the first line still reads "ab".